The option handler header still describes the handler protocol in terms of numeric codes (1, 2, 4, 8, 16) and keeps an enum that spells out those numbers, although the handler interface is a set of named virtual methods. Readers must translate numbers into operations, and the comments in the settings class that drives the handlers do the same. A few lines also run past the column limit. The header and its neighbours should describe each operation by name, fit the limit, and include what they use directly.

Today OptionHandler declares clear, edit, read, write and append, and each is commented as "Code 1", "Code 2" and so on up to "Code 16". Next to it sits the HandlerCode enum, which maps those names onto the bit values. The methods already carry the meaning, so the numbers are only a trace of how the settings code once named the operations. OptionSettings repeats the same style ("Code 4 on every handler, in table order"). I want one vocabulary: the method names.

I plan to drop HandlerCode entirely rather than keep it for documentation, since an enum nobody dispatches on invites someone to start treating the handlers as bit flags again. Before removing it I still need to search the project for any use of HandlerCode, for example in a switch or a test; if one turns up it has to call the method directly instead. The comments become "Clear:", "Edit:", "Read:", "Write:", "Append:", keeping their existing descriptions of defaults, confirmation and arguments. In OptionSettings the wording becomes "Clears every handler", "Every handler reads, in table order" and so on, preserving the table-order and "Deletes section OPTIONS" notes.

Alongside this I wrap the over-long SuffixSwitchHandler initializer list one member per line, and break the long lambdas in kTable so each fits the limit; behaviour is unchanged. I also include <cstddef>, probably because the header uses std::size_t and should not rely on it arriving transitively. There is no behaviour to test beyond the build still succeeding and the existing option tests passing.